Merging two layers misbehaves when a layer's view position is extreme. A crafted or damaged file can do this by setting an offset near the 32-bit limit. The merge works out the combined rectangle of both layers, and the offsets between them, in 32-bit arithmetic. These overflow and give a nonsense size and placement. The merge should then refuse cleanly instead. It should show the usual "layer resize failed, could not bind layers" warning and leave the layer stack exactly as it was: the same lower layer, two layers in place. Ordinary merges must keep working unchanged.

Today bindLayer takes getLayerRect() of the destination and the source and unions them in sRect fields. It then takes width and height as x1 - x0 and y1 - y0, and the new layer's position as -d->viewPos.x - u.x0. Each of these is plain int32 arithmetic. With viewPos at INT32_MIN, negating it overflows, so the rectangle, the size and the position are all garbage before createResizeLayer ever runs. The mixWithEx path has the same problem: it subtracts the two view positions directly to get the source offset.

I'll compute each layer's rectangle in int64 straight from viewPos and imageTC->imageSize, then union them in 64 bits. I'd rather not fix getLayerRect alone. Even if it saturates, the union width can still exceed the int32 range, and a saturated rectangle would give a plausible but wrong size instead of a refusal. If the width or height is not below CDibCore::kMaxSide, I pass a zero size and zero position. I expect createResizeLayer to fail on that and land in the existing warning path, so the refusal reuses the message users already know. I still need to confirm that a zero size really makes createResizeLayer return null. Otherwise, the cast to int32 is fine because the value is below kMaxSide. The source offset in mixWithEx goes through the shared layerData::offsetOf helper, which saturates a - b to 32 bits. Every other place in the layer data code that adds or subtracts viewPos (blits, moveParallel, createResizeLayer, getLayerRect) moves to that same helper, so none of them overflow either.

The test should set the upper layer's viewPos to {INT32_MIN, 0} and call bindLayer(0, 1, 0, false). It should then check that the call returns false, that exactly one message box shows the resize-failed text, that getLayer(0) is still the same object, and that the count is still 2. The existing merge tests cover the normal path.